The simulated cameras keep their saved data in a folder that is meant for the current user only. Earlier versions may have left that folder readable or writable by the group or by others. When the cameras start and own the data, that folder should end up closed to everyone but its owner.

Right now YdSimWorld::Build decides whether the data root is held by another process. If we hold it, we use it as is, and we never check how open the folder already is. A folder an earlier version created with group or other bits set stays that way. I close it while Build runs, only when we are not sharing the folder and the root is non-empty. When another process holds the data, that process owns the decision, so I leave it alone.

I guard the call. The root must be a real directory and not a symlink, so a link can't redirect the change to some other target. Its owner must be ::getuid(), so a folder that is not ours is never touched. I only set it to owner read, write and execute when some group or other bit is actually set, which keeps already-private folders unchanged. This is best effort; a failed setPermissions should not stop the cameras. I need to check that QFileInfo and getuid are available in this file. A test should cover four cases: a 0755 root becomes owner-only, a private root is left unchanged, and both a shared root and a symlinked root keep their permissions.